The main window forgets its layout each time the program closes. On the next start the size, position and splitter position are back to defaults, file dialogs open in a default folder, and there is no list of recently opened files. The program should restore the desktop as the user left it.

Today IOptionsAccess, the windows' only route to stored settings, offers just Read and Write of ProxyOptions. Write stores every value or nothing, and it throws std::runtime_error so the dialog can report the failure. QVSOptions gets a "DESKTOP" section holding geometry, splitter, folder and recent files. The main form then needs to read that section at construction and write it on close and after each OpenFile that succeeds. To do that it needs a matching pair on the interface, which QVSOptionsAccess forwards to QVSOptions.

I keep this pair separate from ProxyOptions rather than adding desktop fields to it. The options dialog should not have to round-trip window geometry. The failure handling also differs. A failed desktop write is not worth a message, so WriteDesktop returns void and ignores the WriteResult instead of throwing the way Write does. The header has to include desktop_state.h. The test fake of IOptionsAccess needs both overrides and a stored DesktopState. A test should check that what the form writes on close is read back the same way.